The image-key helper does not assemble its image request the way a build does. It fills in a build request by hand from placeholder values and its own defaults, so the key it returns may drift from the key a real build computes for the same keywords whenever the build's handling of defaults, base image, size or tags changes. The helper should produce its key from the same keyword-to-request conversion that builds use. Invalid hook timeouts should still be refused with the same errors as before, in both the preflight check and the key helper.

Today `preflight` fills an `images::BuildImageKeywords` and validates the run and build hook timeouts inline. It calls `control::run_hook_timeout` and `control::build_hook_timeout` and returns the error if either constructor refuses the value. `ensure_key` takes a different route. It calls `images::new_image_build_request` with a name of "n", an empty second argument, "s3://b/k" and the build role ARN. It then patches fields directly on the resulting `ImageBuildRequest`: the base image name, the size only when one is given, the version, the flags, the timeouts, the log settings, the tags only when the map exists, and the token scope. Finally it hands that request to `images::ensure_image_key`.

The trouble is that this is a second, hand-written way of turning keywords into a request. Whatever the real conversion does with defaults, `ensure_key` does not inherit it. If the two paths ever treat an absent size, tags or base image differently, the key from the helper probably stops matching the key a build would use. I want `ensure_key` to fill a `BuildImageKeywords` and pass it through `images::build_request_from_kwargs`, the same conversion builds rely on, with `std::nullopt` for its second argument. Then `ensure_image_key` sees a request built the normal way.

That move means the hook-timeout block would exist twice on the keywords type, once in `preflight` and once in `ensure_key`. So I will pull it into a small `set_hook_timeouts` that takes the keywords and the two optional second counts and returns a `Status`. It keeps the current order: run is checked before build, so when both are bad the run error is still the one reported. `preflight` returns that status directly. `ensure_key` returns a `Result<std::string>`, so it has to turn a failed status back into `fail(std::move(s).error())`.

Some details change shape in the move. The base image is now explicit: `images::base_image_al2023()`, with its name overwritten by `base_name`. Before, the name was written onto whatever base image `new_image_build_request` supplied. I need to confirm those agree on everything but the name, or the key changes for existing inputs. `size` and `tags` are now assigned as optionals rather than set only when present. That leaves absent values for the conversion to default, which is the point. The build role ARN still falls back to the empty string. I also need to check how `build_request_from_kwargs` fills the name and code artifact, which were the placeholder "n" and "s3://b/k" before. If those feed into the key, it could move.

Beyond this file, I need to look at `build_request_from_kwargs` and `ensure_image_key` to confirm which fields the key depends on. I also need to confirm that `base_image_al2023` and the `base_image` optional on the keywords type exist in the form I expect. Callers of `preflight` and `ensure_key` keep their signatures, so nothing else should need to change.

Tests should pin three things. First, `ensure_key` returns the same key as building a request from identical keywords through the normal path, both with size, tags and version given and with them absent. Second, an out-of-range run or build hook timeout is refused by both `preflight` and `ensure_key`, and when both timeouts are invalid the error names the run timeout. Third, a custom base image name changes the key while the default does not.